The words a person reads are scattered across layers that should only return values. The recognition error log's file name, path and lines live with the sheet-side log code. The face-height line the angle panel shows is carried ready-made inside the face-height check. The size's face rule and the layout summary for the status bar or title have no shared wording. All of these texts should sit with the session's other questions, messages and status lines. They can then be read, reworded and tested in one place, and the image, sheet and resample layers word nothing. The log's existing line formats must stay as they are.

Today the recognition log's helpers, RecognitionLogPath, RecognitionErrorLine and SheetErrorLine, are defined next to FormatLogTimestamp and LogSeparatorLine in the sheet-side log code. PhotoSession::faceHeightText hands back check.text, a string the face-height check fills in itself. So wording is made in layers that should only compute, and the session texts header covers just part of what users see. I want that header to own every such text. I'll say so in its opening comment, so the rule is written down where people will look.

I'll move the three log helpers into the session texts unchanged, along with kRecognitionLogName and the RecognitionError enum. The labels have to keep their exact form: full-width parentheses on the internal-error label and half-width on the other two, because old logs are read that way. SheetErrorLine still turns the reason's line breaks into spaces so each photo gets one line. The timestamp and separator helpers stay where they are, since they are formatting, not wording. I'll add RecognitionLogLine, which maps a RecognitionOutcome's log kind onto the matching error line and returns "" for None. Callers then don't each need their own switch. The header forward-declares FaceHeightCheck, PaperSize, PhotoSize, RecognitionOutcome and SheetLayout rather than pulling in the recognition and sheet headers. Only the source file includes them.

For the face height, FaceHeightText builds the figure from check.tenths as whole and tenth digits. It appends " ✓" when the check meets the rule. It appends the "（規定 min〜max mm）" note when the size is ruled but the height misses, and nothing for a size without a rule. PhotoSession::faceHeightText will call it with *photoSize_. The check's own text field probably becomes unused, and it and whatever fills it still need a look. FaceRuleText falls back to the "目安" form with faceTarget only when both faceMin and faceMax are at most zero. LayoutStatusText joins the size's name, SizeText, the paper's name and layout.CellCount with "枚".

The tests and window fixtures that use the log lines or the log's name must now include the session texts header as well as the recognition log header. A test should pin down the three recognition labels byte for byte, the None outcome giving "", and the reason's newlines and carriage returns becoming spaces. For the face height it should cover all three forms, including a tenth digit of zero such as "29.0". It should also check the "目安" fallback and one layout status string against a known size and paper.